When a tool screen gets its chrome only after its view has loaded, the controls come up wrong. This happens for Red Eye and Reshape in the Vellora window. The mode, Compare visibility, brush control and selected buttons don't match what the tool holds. A late chrome should show the tool's current state.

Right now the feature controller tells the chrome about its controls while it runs: in setMode, when changes happen, when the brush control toggles, when tool buttons get selected. If no chrome is attached yet, those calls go nowhere. When setChrome runs later, it only stores the pointer, so the new chrome never hears any of it. The base now calls a virtual chromeAttached whenever a chrome arrives after the view has loaded. In QBFeatureViewController I override it to replay the state the tool already keeps: it calls setMode(mode_), sets the hidden state of Compare from changed_, of the brush control button from exposeBrushControl(), and of the brush control from brushControlShown_. It hides the brush preview and re-selects every name in selectedToolButtons_.

I replay the stored members rather than re-running viewDidLoad, because viewDidLoad would rebuild gestures and renderer state. The override calls the base first, so subclasses can chain. RedEye does this and then reapplies its palette, apply button and colour. A test should attach a chrome after load and check that the mode, Compare and selected buttons match the tool.